The system settings entry still shows only a "not yet available" notice after the credential store is ready. Users need a working settings dialog to edit page size, refresh interval, parallel updates, Google and Microsoft client IDs and the Google client secret. The secret must stay in the OS credential store, consistent with the saved settings.

Today openSystemSettings first checks secretsReady. If the store is not ready, it shows a status message and calls readGoogleClientSecret(true) so it can retry. Once ready, it only calls notYetAvailable. I am moving openSystemSettings into its own source file next to the new dialog and the save logic, so it leaves this file. Saving has to write the secret to the credential store and then write the settings file. Both the read and the write need the same key, so I am replacing the literal "system/google-client-secret" in readGoogleClientSecret with googleClientSecretKey(). That way the two paths cannot drift apart.

The not-ready path stays as it is: keep the status text and the retry. I am adding a guard in front of it that raises the dialog if one is already open. That is why the header gains a QPointer to the dialog. In the save callback, self and the dialog can each vanish before the store answers, so both must be checked. Tests should cover the following. A second open reuses the dialog. Values out of range are rejected before anything is written. A store error leaves the settings file untouched. Read and write use the same key.